Definite integrals held as notation in an expression tree are slow and give clumsy results. Differentiating such an integral by a variable that appears only in its limits forces a search for an antiderivative, even though the fundamental theorem gives the answer directly. That search repeats on every simplification pass, and the notation's text is rebuilt over and over when parent texts are compared. Evaluated limits also leave calls such as sin(0), cos(0) and ln(1) in the result instead of 0, 1 and 0. Such integrals should differentiate directly, simplify cheaply and read cleanly.

Apart from a degenerated node, TIntegralExpression::Derivative today handles only two cases. For d/dx of an indefinite integral by its own variable it returns the integrand. In every other case, including any integral with limits, it takes Explicit(), which means finding an antiderivative, and differentiates that. For a variable that appears only in the limits, this is wasted work, and it can fail when no antiderivative is found. Reconstruct also rebuilds the text from the operand and both limits on every call. Because the passes over a tree that holds the notation compare parent texts again and again, that cost multiplies.

For the derivative, I add a branch that applies when the node has limits, vName is not the integration variable, and the operand does not depend on vName. That last condition is what makes f(b)·b' − f(a)·a' correct. If the integrand depends on vName, a Leibniz term would be needed, so those cases keep falling back to Explicit(). In LimitsDerivative I differentiate each limit and simplify it. A zero derivative is skipped, so a constant lower limit contributes nothing. Otherwise I copy the operand and replace the variable with the limit. A missing operand stands for 1. I multiply by the limit's derivative. When only the lower limit moves, the result is the negated product rather than 0 minus it. When neither moves, the result is zero. Contexts have to be set on the fresh nodes.

The derivative shortcut is pointless if simplification still looks for an antiderivative. I override SimplifyExplicit so that it calls the base only when the node is degenerated. The explicit tree is simplified when it is read, so nothing is lost.

For text, I keep a cache, FText, keyed on the three child pointers and the variable name. Reconstruct and KeptText return the cached text. TextStamp exposes the cache's stamp so that parents can tell when the text has changed. The variable has to be part of the key, because renaming it changes the text without changing any child.

For the limit values, LimitsDifference substitutes x1 and x2 into copies of the antiderivative. I fold calls whose single argument is exactly 0 or 1 and that take no parameters. At 0, sin, tan, arcsin, arctan, sinh, tanh, arsinh, artanh, abs, sgn and sqrt give 0, and cos, sec, cosh, sech and exp give 1. At 1, ln, lg, lb, arcosh and arcsec give 0, and abs and sgn give 1. The fold recurses through function arguments, binary operation chains and unary operators. A cheap HasExactCall check prunes untouched subtrees so that they are not rebuilt. A unary node is rebuilt around its taken operand, because I can only get the operand out by value. Folding happens before MakeDifference and Simplify, so the simplifier sees plain numbers.

Tests should check the following. The derivative by t of ∫ from 0 to t² of sin x dx is sin(t²)·2t, and it is computed without finding an antiderivative. An integral with constant limits differentiates to 0. An integrand that depends on the differentiation variable still goes through Explicit(). ∫ from 0 to π of cos x dx, and similar integrals, come out free of sin(0) and ln(1). The cached text updates after the operand, a limit or the variable changes, and its stamp moves with it.